Point scan analysis shows correlation curves without error bars, and it cannot fit a model to them. Users need segment-based error bars and model fits. These should be set from a Fit group on the point scan page in the GUI and from options in the command-line converter, so both front ends give the same results.

The host interface is the one place where an analysis reads its form. Today it offers per-control getters such as GetRecordColumn and the image-width check states, along with set-up operations. It has nothing for error bars or fitting. PointScan is about to gain ComputeCorrelationErrors and FitCorrelations, and both need the segment count, rejection factor, model, free and fixed parameters, range, kappa and w0. I will add one getter that returns a whole fcs::FitSettings, read once per command. A getter per field would be clumsy, because the settings belong together.

I will make it a virtual with a default body that returns {}, not a pure virtual. That way the recording test host and any other implementer keep compiling and simply answer the defaults. FormHost overrides it. It returns the defaults until AddFitGroup has built the group. The converter presumably fills its settings from --segments, --fit and the related options. I need to include the settings header here. Tests should check that a host without an override yields default settings, and that FormHost returns the defaults before AddFitGroup.